Several source and test files don't match the project's formatting style. There are overlong lines, misaligned ternaries and access specifiers, and wrapped expressions that aren't laid out the way the formatter lays them out. The code should be reformatted to that style so that formatter checks pass and real changes aren't buried in whitespace churn. Behaviour must not change.

In `escaped`, the `control` flag is one expression wrapped after the `=` at odd points. It is true when the byte is below 0x20 or equals 0x7F, or when it is the two-byte sequence starting 0xC2 whose second byte is below 0xA0. The formatter prefers a break right after the `=`, with the C0/DEL tests on one line and the whole C1 clause on the next. I'm only moving line breaks. Every comparison, the `length == 2` guard that keeps the read of `text[at + 1]` inside the sequence, and the C1 comment all stay exactly as they are.

The same kind of pass covers the other files: splitting long returns and initializers, realigning the chained ternary in `utf8_length`, indenting `public:` and `private:`, and dropping a stray blank line. One thing needs care in the escape test. The CSI case splits a string literal between "\x9B" and "31m", and the split must stay, or the hex escape would swallow the digits. The existing escape tests should pass unchanged and need no new cases, since nothing about the behaviour moves.